The map-control protocol is spelled out in bare numbers. The commands write Action codes 1 to 4 and compare the Error register against 1 and 2. The connection setup passes the register bases 12288, 12302 and 8 as literals. Nothing says what each number means, so a wrong digit is easy to write and hard to spot. The codes and bases should be named in one place so every command uses the same meaning.

Today TUploadCurrMapCmd drives an upload by writing 1, then 2, then 3 once per tag, then 4 into Action through Action.Data()->setAsWord. It reads Error.Data()->AsWord() and compares the result with 1 and 2. TUpdateTagListCmd also treats Error == 1 as past the end of the catalogue. The constructor of TModbusMapConn hands 12288, 12302 and 8 to deviceSpace. Even a comment speaks of "Action 3". The device simulator repeats the same numbers in its own switch.

I will declare scoped enums, MapAction and MapError, next to the connection class, each value with a short comment. I will add setAction and HasError members so callers never touch the raw word. The three bases become static constexpr members.

I keep MapError here without a None value, because the host only ever asks whether a particular error is present, and any other value means no error. The simulator gets its own copies of the enums, with a None value, since it has to write zero.

The underlying values must stay exactly 1 to 4 and 1 to 2. Behaviour must not change, so m_deviceError still stores the same numbers. A test should check that an upload sends Begin, Clear, one Append per tag, then End. It should also check that Error 1 and Error 2 still stop the upload with their existing messages.